Three statements in the project-lock code are wrapped in an awkward way, and the layout no longer matches the project's formatter. They are the folder computation in LockFileOf, the "who" text in InUseText, and the "cannot be locked" failure message in Take. They are hard to read and produce noise whenever someone runs the formatter. The goal is to reformat them to the house style without changing any behaviour or message text.

The code works; only its layout is off. In LockFileOf, the ternary that picks "." or the prefix up to the last slash sits on one overlong line. In InUseText, the "who" string is broken inside the first branch of the ternary, so the ":" branch is indented deep under the string concatenation. In Take, the failure message passed to fail splits right before std::strerror(e) rather than at a natural boundary. This looks like the formatter's column limit or penalty settings were changed. I'll re-wrap each statement so the break falls after the "=" or between whole operands, keep each ternary's "?" and ":" branches aligned, and let the message split between Quoted(path) and the rest.

The main risk with string concatenations is changing text by accident: a dropped space, a moved parenthesis, or two literals merged differently. I'll check that every literal and every operand, such as holder, e and slash + 1, stays exactly as it is and in the same order. The logic, the Status::Failed value and the close(fd) before returning also stay untouched. No new test is needed. The existing tests that match the in-use and lock-failure messages should still pass unchanged, and that is what confirms nothing changed. Other files may need the same reformatting, which still needs a look.